The code that starts the installed hadoop servant, sends it a request and sorts out its reply lives entirely inside `execute_hadoop_servant`. That function turns every failure into a plain `false`. As a result, the agent's servant command cannot tell an error reply, which carries a message and data, from a call that got no usable reply at all. Both end in exit code 1 with whatever happens to be in the result.

Starting an installed servant and sorting its reply should be shared behaviour. That way the agent command can report and print each outcome properly, and `execute_hadoop_servant` keeps working the same for its callers.

Today `execute_hadoop_servant` does the whole job itself. It allocates a `JSON_RPC_Request` with nothrow `new` and sets `errno` to `ENOMEM` if that fails. It builds a `Path_Conf` for the hadoop servant config under the hardcoded `/etc/opt/kelvora/vantrel3/$COMPONENT/servant` path with `svc.conf` and mode 0750. It runs a scoped `Servant` named "starter" and then switches on the reply type. An error reply moves its data into `result` and logs the message. A normal response moves out its result. Any other type logs "Unexpected hadoop servant response type". The agent command only sees the bool, so it prints `result` and returns 1 whether the servant answered with an error or never produced a proper reply.

I want two shared pieces in `host/servant/installed_servant.h`. The first is `call_installed_servant`, which takes the component name, method, params and log callback and returns the reply object. The second is `take_servant_reply`, which fills a value and a message and returns a `Servant_Outcome`: RESULT, ERROR_REPLY or NO_REPLY. I prefer this to keeping `execute_hadoop_servant` and adding an out-parameter for the kind of failure. The launch and config details are not hadoop-specific, and the agent command can then call the helpers directly instead of going through `servant_helpers.h`.

`execute_hadoop_servant` becomes a thin wrapper that keeps its contract. It still checks `method`. A null reply still returns false through `LUMO_CHECK_NOT_NULL`. An error reply still logs the same message and returns false. The old default branch becomes the NO_REPLY case, which falls through to the same unexpected-type log using `reply->type()`. The callback is taken by value, so I can move it into the call. I still need to confirm three things in the helpers. The first is that `take_servant_reply` moves the error data into the value, since the agent prints it on ERROR_REPLY. The second is that the allocation failure path still sets `ENOMEM`. The third is that the config path, mode and the servant's trailing argument of 1 are reproduced exactly.

The agent command changes as follows. On RESULT it prints the result and returns 0. On ERROR_REPLY it logs the message, prints the data and returns 1. On NO_REPLY it logs that there was no reply and prints null.

Tests should cover all three outcomes through both callers: the returned bool and `result` for `execute_hadoop_servant`, and the exit code and printed value for the agent command.